Even when the page helpers keep up, the writing thread still builds and faults in a fresh deflate state for the streams it compresses later: the auxiliary pages, the named pages and the rest. That is wasted heap and time. Once the helpers stop, the caller's compressor should be able to reuse one of their states. The streams it then makes must still be exactly zlib's.

Today a `Compressor` makes its own `Deflater` at its first stream. `PageSink::finish` stops the helpers and throws their states away. So in `write_checked`, the compressor set with `set_compressor` only gets a state from its own first page. If the helpers kept up, it builds a new state later for `aux_page` and `put_pages`, and `aux_page` does not use the caller's state at all yet. Rather than keep a long-lived pool, I let `finish` take an optional `Compressor*`. After stopping the helpers, it hands one helper's state to that compressor if the compressor has none yet. `set_compressor` gets the same takeover when its compressor never made a state. `aux_page` and `write_auxiliary` then take the compressor too.

The risk is reuse: a state that has already compressed pages must reset cleanly and still give byte-identical zlib streams. A helper's state may also hold a large room from its biggest block, so it is probably worth sizing the room by the exact block length so that it stays near the stream's size. The test should cover both sides of `caller_compresses`: pass the compressor to `finish` only when the caller is not compressing. Then check that the compressor is `ready()` whether or not it compressed anything itself, and that compressing a couple of bodies through it matches `writer::compressed` exactly.